The compiler's notes on standard error are built inline as ad hoc strings at every call site. The include-search trail notes ("... N more directories tried", "tried PLACE (...): REASON") should come from the shared message catalogue like other notes. That keeps the wording in one place, where it can be reviewed or translated.

Today note_include_search builds its two kinds of line by hand. The untold line is formatted with snprintf into a 96-byte buffer and names kIncludePath. The tried line is built by string concatenation, inserting "device directory " when p.device is set. Both are passed to out_note_line. Other notes are moving to catalogue rows through out_note with a Note id and typed values.

Here I use Note::kIncludeTriedUntold with the count, and for each tried entry I pick kIncludeTried or kIncludeTriedDevice. I use two rows rather than passing an optional prefix string, so each row stays a whole sentence in the catalogue. The local NoteOf alias pins both rows to three const char* values. The catalogue rows must carry the exact text and format specifiers, including kIncludePath's value, which is probably spelled into the untold row. The old 96-byte cap is gone, so a test should pin the full text of both lines and of the device variant.